When the machine hive has no stored "Language", the app currently writes 1 back and uses it. Instead, a user with no stored language should get their system locale's language: German for a "de" locale, English otherwise. Reading the setting should not write anything to the store.

Today audRegGetLanguage reads "Language" from the machine hive and, when it is missing, writes 1 back. That has two effects. First, every fresh install picks value 1 whatever the user's locale is. Second, a plain read quietly persists a value, so a later change in locale can never take effect. I want the read to be side-effect free and to fall back to a value derived from the locale. I'll put that derivation in its own function, localeLanguage, so it can be tested without a settings store. It follows the usual POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A "de" locale maps to German (1), and anything else, including "C", "POSIX" and no locale at all, maps to English (6).

Edge cases are empty variables, which must be skipped rather than treated as "no locale". Another is locales like "de_AT.UTF-8", which should still count as German. I'll need to check whether a bare "de" prefix test is too loose. Callers that relied on the value being written back probably need a look.

Tests should set each environment variable in turn and confirm:
- LC_ALL beats LANG.
- An empty LC_ALL falls through to the next variable.
- "C" yields 6.
- After audRegGetLanguage runs on an empty store, the store still holds no "Language".